The record tests for the options and edit-line models only check that a written record reads back into equal values. They would not notice if the writers began producing different bytes. The writers are about to be rewritten, so each test should also confirm that the bytes match what was stored before. Otherwise files saved by older builds, or read by them, could quietly stop matching.

Today TbaseMoznosti's RecordRoundTripsEveryValue fills every value and writes a record with zaznam. It then reads the record into a fresh object with precti and compares fields. TbaseEdit's per-type test does the same for each edit type and checks the list of idents. A round trip only shows that writer and reader agree with each other. If both drift together, for example through a changed encoding, a reordered field or a different length prefix, the tests still pass. Ident lists catch ordering problems but not changes in values or encoding.

So I want every record these tests produce compared byte for byte with a stored copy under a stable name. The other record tests get the same check. TbaseEdit runs once per type, so the name needs the numeric type appended, giving one stored record per type. The check is a non-fatal expectation placed right after the bytes are built, so the round-trip assertions still run and report on their own. The stored records themselves must be captured from the current writers before the rewrite, under exactly these names.